When a file is rebuilt, the temporary copy is renamed over the output, but the new directory entry is never flushed to disk. The step meant to do this does nothing. After a crash or power loss right after a rebuild, the rename can be lost. When the rename itself fails, the reported system error can also be wrong, because the value passed on as errno is not always an errno. I want the rename to reach the disk on a best-effort basis, and a failed rename to report the real OS error against the output file.

Today `rebuildFile` writes to `temp`, closes the source if it is a `FileSource`, and then calls `placeFile`. That function uses `std::filesystem::rename` with an `error_code` and returns `ec.value()`. The caller puts that value into errno before calling `ThrowError::StringSys` with `kCannotWrite`. The trouble is that an `error_code` from the filesystem library is in whatever category the implementation chooses. On some platforms that is a native system code, not an errno value, so the message can name the wrong error. `syncDirectoryOf` only does `(void)path;`, even though the comment above `placeFile` says the directory's record of the rename should reach the disk.

I am routing both operations through thin C-runtime wrappers in `crt.h`: `crt::renameFile`, `crt::removeFile` and `crt::syncDirectoryOf`. Those wrappers report through errno, which is what `StringSys` reads. It would be possible to keep `std::filesystem` and map the `error_code` by category, but that just converts back to errno by hand. It also does nothing about the directory sync, which needs OS-level calls anyway. With this, `<filesystem>` and `<system_error>` are no longer needed in this file.

One ordering matters. On a failed rename I read errno right away, before `crt::removeFile(temp)` runs, because the cleanup can overwrite errno. Then I restore it before throwing. The cleanup path inside the catch also switches to `crt::removeFile`, with its result ignored as before. The directory sync stays best effort and runs after the rename succeeds. The file is already complete by then, so a failure there should not throw. Whether the wrapper can do anything useful on every platform still needs checking in the `crt` implementation.

A test should make the rename fail, for example by using a target path that cannot be replaced. It should check that the error names `output`, carries the original errno, and leaves no temp file behind. A second test should confirm that a successful rebuild leaves only the output file.